A hand-edited number of simultaneous copies that is too large to fit in an integer, such as a long run of nines, currently falls back to the default instead of the maximum. Like any other out-of-range value, it should clamp to the nearest bound, and a huge negative number should become 1.

Today CopiesSimultaneesLues trims the text and calls toInt. If that succeeds, the value is clamped between 1 and Defauts::CopiesSimultaneesMax; otherwise Defauts::CopiesSimultanees is returned. The trouble is that toInt reports failure both for text that is not a number and for a well-formed integer that overflows qint32. A user who writes an absurdly large count therefore gets the default, not the maximum. That contradicts the rule stated in the comment above the function.

Switching to toLongLong would only push the limit further out, so it does not fix the problem. Instead I keep the toInt path as it is. When toInt fails, I test the trimmed text against an anchored pattern of an optional sign followed by ASCII digits. If it matches, the text is an integer that overflowed: a leading minus gives 1, anything else gives the maximum. Text that is not a number, like "12abc", "1 2" or an empty string, still gets the default. The pattern is a function-local static so it is compiled once, and the file needs the QRegularExpression include. Tests should cover "99999999999999999999" giving the maximum, "-99999999999" giving 1, "+99999999999" giving the maximum, " 3 " giving 3, "0" giving 1, and "abc" and "12abc" giving the default.